File names that are not valid UTF-8 do not survive the trip through the program. The file-properties code turns paths into bytes with Qt's own encoding, so the name it passes to the system may not match the name that was read from the disk. Every path from the disk should be handed back to the system as exactly the same bytes, the same way in every module.

Today the local helper Native in this file calls QFile::encodeName. The other file-handling modules each have their own copy of that helper, and some decode directory entries and descriptor paths with QFile::decodeName. Qt's encoding is not guaranteed to give back the original bytes of a name that is not valid UTF-8, so that name can change between reading and reopening. The project already has a pair of functions for this, NameFromNative and NativeFileName in platform/filenames.h, now re-exported from core/safename.h. They keep each stray byte as a lone U+DC80..U+DCFF code unit and turn it back into that byte. For text without those code units NativeFileName matches QFile::encodeName, so ordinary names behave as before.

I'll keep Native as a one-line forwarder so its callers stay the same. I'll include core/safename.h and drop QFile, which this file then probably no longer needs, and sort the includes. The other modules need the same switch, on both the encode and the decode side. A test should create a file whose name holds a byte such as 0xFF, list it, then copy it or read its properties and check that the bytes come through unchanged.